On the win certificate dialog, the "Bonus !" caption blinks by being hidden and shown every half second. Each toggle brings the relayout, enter/leave bookkeeping and posted events that hiding and showing a widget cause, when all that should change is the text inside its own box. The blink should keep the caption in place and repaint only that box. A screen reader should still find "Bonus !" as static text while it shows and treat it as hidden while it is dark. Printing should still leave it steadily shown.

Today the win dialog builds Label5 as a plain coloured label, hides it at construction, and Timer1_Timer flips it with setHidden(!isHidden()). printClick stops Timer1 and calls show() when bonusok is 1, so the printed certificate carries the caption. Each hide and show makes Qt treat the widget as coming and going. The main window's "?" mark, Label9, gets the same remedy, and its blink tests already count repaints.

I will build Label5 as the shared blinking label. It stays visible and paints its text only while lit, and while dark it reports itself invisible to accessibility. A small blinkLabel helper mirrors the existing label() helper. It takes the WinItem placement, the bold Arial font and the colour, so the look stays the same. Setting a transparent colour would also stop it painting, but it would fool accessibility, which would still read the text. Keeping the widget and skipping the paint keeps the name and the StaticText role stable. The constructor starts it unlit to match today's hidden start. Timer1_Timer flips lit(), and printClick sets it lit after stopping the timer.

The dialog test should show the window and query the accessible interface for Label5. It should check the StaticText role and the "Bonus !" name. Across three ticks starting dark, it should check that the label stays visible while lit() alternates and state().invisible follows !lit. A render test should compare a lit mark against a plain QLabel with the same text, font, colour and alignment, and check that a dark mark shows only the background.